Runs of the panel's Timed Events started or stopped through valvectl leave no journal of their own. The events log shows where a run came from, but nothing records the run afterwards: which routine it was, whether it continues an earlier one, whether it came through the panel or from valvectl, or who stopped it. Both the local runner and the panel's remote side should record each run they start in a journal, and a stop should name whoever pressed it rather than pass as a plain click on "Stop".

Today LocalRoutines builds its sequencer with only an inhibitor and a priority raiser in its RunSupport. startRoutine fills the table, announces the first line and starts the run. stopRoutine just calls btnStop_Click, so every stop looks like the window's button. The sequencer now accepts a journal folder and an origin in its RunSupport, a context for the next run, and a stop on behalf of someone. This runner has to supply all three.

I'll add a JournalFolder member to Parts and hand its address to the sequencer together with kFromValvectl as the origin, since this runner has no window. Declaration order matters here. The sequencer is built from &keepAwake, &priority and &journals in the member initialiser, so journals has to be declared before sequencer. startRoutine takes a RunContext and passes it with setNextRun right after announceNextRun and before runTable begins. That way it applies to this run only. The check for a run already in progress still comes first, so a refused start never sets a context that a later run would pick up by mistake. stopRoutine takes `by` and calls stopFor instead of the bare click. The RoutineHost interface, PanelRemote and CommandCore all have to change along with it. CommandCore should pass kThroughPanel or kFromValvectl according to how the run is announced, plus the routine name and whether it continues an earlier run.

A test should start a run through this runner and check that its journal names the routine, the continuation and the origin. It should also check that a stop through valvectl is recorded under that name, and that a start refused while a run is under way leaves the next run's context untouched.